The colour drop-down appears in two places, the font dialog and the options window. Each place builds its list of the 16 standard colours with swatches and Dutch names on its own, using its own swatch-drawing helper, and the two copies have already drifted. The font dialog never sets an icon size to match its 14-pixel swatches, and it shows a resize grip inside its embedded font chooser. I want one shared way to fill a colour combo box, sized to whatever swatch the caller needs, so both lists behave alike. I also want the stray grip gone.

Right now the font dialog loops over ColourNames and calls its local ColourSwatch, which always draws a 14×14 pixmap with a black border. The options window has its own Swatch helper sized KleurEntryHeight − 2 and its own member FillColourList, and it sets Kleurbox's icon size separately in CreatePageControls. The two are near copies: same loop, same fill and border, but different sizes. Only the options version clears the selection afterwards. The font dialog's combo box keeps its default icon size and so may scale the 14-pixel swatch.

I'll move the filling into the font dialog module as a free FillColourList(QComboBox&, int swatchSide) and declare it in its header. ColourSwatch takes the side as a parameter. The function sets the combo's icon size to match, adds each colour, and leaves the index at −1. The font dialog passes a named 14 constant and then selects the preset colour itself, as before. The options window calls it with KleurEntryHeight − 2 and drops Swatch, its member function, the setIconSize call, and the QPainter include, and it now includes the font dialog header. I keep this in the font dialog module rather than the options window because that module already owns ColourSwatch and the colour conversion. I don't make it a combo subclass because both callers already create plain QComboBox instances. The options window's include of DeclMath probably becomes unneeded, but I should check that nothing else there relies on it. While in the font dialog I'll also turn off the size grip on the embedded QFontDialog, since it is shown as a plain widget.

A test should check that both lists have 16 entries with matching data and names, that the icon size equals the requested side, that the font dialog selects the given colour, and that the options list starts with nothing selected.